The name a backup gets when no file is given is worked out only inside the command-line backup tool, so other callers can't reuse it and it has no test. The rule should live with the backup service and behave the same for everyone. That rule is: beside the database on its server, named after it plus date and time to the minute.

Today the command-line Backup function builds the default name itself. It formats Clock::Now() with FormatDateTime("yyyy-mm-dd-hh-nn") under Brazilian format settings. When IsLocal says the path isn't local, it strips everything up to the first colon. I want this in BackupService as a static function that takes the database name and a DateTime. Taking the time as a parameter makes the result fixed for a test, and anything else that starts a backup can probably use it too.

Inside the service I won't depend on IsLocal. Instead I strip the prefix only when a colon sits past position 1. That keeps a drive letter like "C:" intact and still drops "servidor:" or "servidor/3051:". The stamp comes from platform::Format with zero-padded year, month, day, hour and minute, and seconds are dropped. The CLI then calls the new function and no longer needs the FormatSettings and ProgramFolder includes. Its existing-file check stays as it is. The test should pin down a plain path, a host prefix and a host/port prefix, using a time whose seconds must not appear in the name.